The tone list and options dialogs reach for a global settings store instead of the main window's, and the list dialog only reports OK or cancel without saying which list to attach or which list it opened on. The dialogs should work on the window's own settings and hand back the edited list, so they can be driven and tested without globals.

Right now ProgramHost::editList takes nothing and returns a bool from ToneListDialog(owner_).run(). OptionsDialog pulls its store from currentSettings() in both init() and accept(). FileCommandUi::editList has the same bool shape, so FileCommands cannot pass in the attached list or learn which list came out of OK. I want editList to take the list (empty for a new one) and return an optional string, with nothing meaning cancel. ProgramHost has to reach the window's SettingsStore when editList is called. commandsFor already records owner_ for the duration of a command, so I'll record a borrowed settings_ pointer from window.settings() in the same place. I prefer that to widening the FileCommandUi interface with a settings parameter.

settings_ stays null until commandsFor has run, so editList must only be reached through a command. That holds because FileCommands is the only caller. showOptions passes window.settings() directly. The other implementations of FileCommandUi, probably test fakes, need the new signature. Tests should pin down three things: cancel yields nothing, OK yields the chosen list, and both dialogs read and write the store they are given rather than the global one.